Importing a large CSV file for the import dialogs' preview is slow and uses too much memory. Every field becomes its own string, and every row becomes its own list. A sheet of 100,000 rows turns into hundreds of thousands of small allocations on top of the decoded text. Reading a CSV should cost about as much as the text itself, and the rows read must stay the same.

Today ReadCsvFileRows decodes the bytes and drops them. Then, for each line, ReadCsvLine fills a QStringList. The function cuts the list to columnCount, moves it into rows.rows, and starts a fresh list reserved for the columns. So every cell is a separate QString allocation and every row is another. The decoded text stays alive beside all those copies. The sheet rows are changing to keep one text with each cell followed by a '\0', cells stored as places, and UseText plus AddCellInText for a reader whose fields already lie in that text. I will read into a std::vector<QStringView> instead, so fields point into the reader's decoded text.

On the first line I hand csv.Text() over with UseText. That has to happen before any cell is added, since it is only allowed while the rows have no cells. It also relies on the reader ending each field with a '\0' in that text, which I still need to confirm in ReadCsvLine. The cap on columnCount keeps its meaning, now computed with size_t. Empty lines are still skipped. Rows longer than columnCount keep only the first columnCount cells, and EndRow closes each row. A test should check that Rows() matches the old output for quoted fields, ragged rows, too-wide rows and blank lines.